The tile count in a tile folder's info.ini is located and read several different ways across the program, including in InitSurfaces. Every reader and writer should find it the same way, whether or not the folder path ends with a separator, so that a compile never uses the wrong count.

InitSurfaces reads NumFiles from the MAIN section of a file held in a local `name`, while FilePath is what it was actually given. Elsewhere, compile joins the path with AsFolder and "info.ini", split joins `result.folder` or `tiles` directly with "info.ini", and one write failure raises errno without naming the file. If any of these spellings disagree about the trailing separator, different parts of the program read or write different files.

I route InitSurfaces through ReadTileCount(FilePath) so it joins the folder and the file name the same way split and compile do. The RoundToLong and StrictNumber handling stays as it is. I still need to check how `name` is built and whether anything later in InitSurfaces uses it. A test should pin down that a folder given with and without a trailing separator yields the same NumTileSurfs.